Opening a data-set file from the browser reads it on the user-interface thread. A file that blocks, such as one on a stalled network mount or a pipe nobody writes to, freezes the whole window. Reads should no longer be able to hang the interface, and the browser's tests should still pass.

The browser tests click a file in the list and then check at once with QCOMPARE that Text_nU reads "11" or "12". Today that works because the read finishes before mouseClick returns. Once reading moves to its own thread, a read that ends within QtFileReader::kQuickMs still finishes inside the click. A slower read, though, completes later through a poll timer. On a loaded test machine that can happen after the assertion has already run, so the check would fail now and then.

One option is to make the tests wait on the reader's busy() state, but that ties them to the reader's internals. I prefer QTRY_COMPARE on the same field. It spins the event loop until the value appears or the timeout passes, and it still catches a wrong count. The checks that come after Command1 (list count, line ops) run once the field is filled in, so they probably can stay as they are, though they are worth a look.